Animation playback recomputes the same slerp setup for every key on every frame. Each rotation evaluation takes an acos and a sine of the angle between the key's two rotations, even though that angle is fixed once the key exists. This wastes time when many parts animate. Per-frame evaluation should do only the work that depends on t. The results must stay bit-identical to the current slerp and squad output.

Today quatSlerp, quatSlerpDirect and quatSquad each take a dot product of the two ends, and only quatSlerp flips b for the shorter arc. They then pick between linearBlend and sineBlend, and sineBlend computes acos(d) and sin(theta) on every call. A run-time key's rotations are set in _BuildKeys and do not change afterwards. A cubic key's squad uses q3..q2 and q0..q1 with no flipping, and a linear key slerps q0..q1 along the shorter arc. Everything except the sines of t, and for cubic keys the final direct slerp between the two inner results, can therefore be worked out once per key. I plan to split a slerp into an arc-building step and an evaluation step. I will store the two arcs in L3D_ANIMINST_KEY, and the key builder will fill them right after it assigns the rotations. Building the existing free functions from the same two steps keeps one code path. It also makes "same bits as before" hold by construction rather than by duplicating the math.

Some edge cases have to carry over exactly. The shorter arc flips b when d < 0 and then uses the linear blend when d is not below 0.999. The direct arc uses the linear blend outside (-0.999, 0.999). The flipped b must be stored, because evaluation no longer sees the original. Linear keys leave the inner arc as a default value. Code that changes a key's rotations after it is built probably needs to refill the arcs, so other writers of those fields still need a look. Tests should compare the arc-based evaluation bit-for-bit with the old formulas. They should cover opposite-sign quaternions, near-identical quaternions on both arc kinds, t of 0 and 1, and both key flavours.